When a reply arrives but cannot be decoded (a block-file chunk that comes back short, say, or a size that cannot be read), the caller only finds out after the connection that carried it has gone back to the pool. That connection keeps being reused, and the failure can also be retried as if nothing came back. A refused reply should close its connection and be reported at once, without a retry.

Today a queued `Request` carries only the wire bytes and the reply channel. The connection task answers it with whatever body it read, and decoding happens later in the caller. By then the connection is free again, and only the connection task can close the socket that delivered the bad reply. So the judgement has to travel with the request. I am giving `Request` an optional reply check, taken in the constructor with an empty default so existing `Request(data, reply)` call sites still compile. A `check(body)` method returns `ok_status()` when no check was given. Decoding in the caller and then asking the pool to drop "that" connection would not work, because the caller does not know which handle served it. The check runs on the connection's thread, so whatever it captures must tolerate that.

The connection task still needs to call `check` before `answer`, and on refusal close the connection and answer with the error. The async `try_send` and `send_and_recv` pass the check through and stop retrying once it refuses, using a flag the check sets. The sync client gains the matching parameters. Tests should pin down that an `[E2103]` outcome counts exactly one refused reply and that every other outcome counts none.